The "Core" directory is a grab bag that cuts across the layering. Persistence belongs with the models, theme and notification handling belong with the view models, and the store sits under "Platform" as if it were an OS shim. The tree and include paths should match the real layers, so dependencies read honestly and stay easy to police.

Today this test header pulls PersistenceController from Core/Persistence, ThemeManager from Core/Theme, and ObjectContext from Platform/Store. Core has no clear owner. PersistenceController is really model-layer infrastructure. ThemeManager, like the notification scheduler and time storage, is consumed by view models. The store is its own subsystem, not a platform abstraction like Clock or UserDefaults. I am moving each header to its layer: Models/Persistence, ViewModels/Theme, ViewModels/Notifications, and a top-level Store. I am not adding forwarding headers at the old paths, because those would let the layering blur again.

Every includer has to follow, including tests, support headers like this one, the app's main entry, and the store salvage tests that use StoreCore, StoreFile and StoreIntegrityCheck. I will keep include blocks alphabetized after the renames. The build configuration's source lists and include directories probably need updating too. The real test is that the whole tree compiles with no stale Core/ or Platform/Store paths left anywhere.